Tests click list rows by reaching into a screen's click handles directly. The repository test even resizes that list itself, so it can click a row that was never drawn. Tests should only click rows the screen has actually rendered, and should fail clearly when a row is missing.

Today RepositoryRowOpensItsDetail navigates to RouteRepos, sets app->repos.repos, then calls clicks.resize(2) and clicks[1].Click() without drawing a frame. The test manufactures the click handle itself, so it would pass even if the repos screen never rendered its rows. Plain indexing on an out-of-range element is also undefined rather than a clean test failure. The pipelines sign-out cases index clicks[0] and jobClicks[0] the same way. I want a bounds-checked accessor on these click lists, probably an At that reports a missing row as a test failure, and I want tests to reach rows only through real rendering.

That changes the order of steps in the repository test. navigateTo starts the screen's own load. I run frame() and toolkit::WaitAndApply() first, so that load lands before I overwrite repos and cannot clobber the fixtures afterwards. Then another frame() draws the rows, and only then do I click row 1. The test still checks that the route becomes RouteRepoDetail and that repoDetail.RepoID is "r2". The pipelines sign-out cases move to At(0) as well. Any other tests that resize or index click lists probably need the same treatment.